When the DLL fails to turn a file into a bitmap, or fails to convert a bitmap's bit depth, the caller gets back only a null handle. It cannot tell a damaged file from a picture too large to load, a JPEG with an absurd number of scans, or a layout of the format the library cannot read. The viewer therefore shows one generic "conversion failed" message for all of them. The reason for the refusal should be available to callers right after the failing call, in the usual Windows way, so they can show a message that names the actual cause.

Today ReadFormat reads the file, decodes it, and turns the DIB into a global block. Any failure returns nullptr: a read error, a decode that returns false, GlobalAlloc failing inside ToBlock, or a caught std::exception. ConvertDepth works the same way. The decoders probably know why they stop, and the library core is gaining a per-thread refusal record (LastRefusal, Refuse, ClearRefusal, and a Refusal enum with Broken, TooLarge, TooManyScans and Unsupported). So the cause exists, but this layer throws it away.

The public header defines codes in the application range: RASTCODEC_BROKEN, TOO_LARGE, TOO_MANY_SCANS and UNSUPPORTED. I'll report them through SetLastError. I choose that over an extra out-parameter because it keeps every exported signature unchanged for existing callers. A small helper maps a Refusal to a code and returns nullptr. A None or Broken refusal, or anything unexpected, maps to RASTCODEC_BROKEN, so a failure never leaves a stale or zero error behind.

Both ReadFormat and ConvertDepth must call ClearRefusal before they start. Otherwise a refusal recorded by an earlier call on the thread wins, because Refuse keeps only the first cause. A decoder that returns false without naming a cause then reads as Broken. This also covers a file that ReadFileBytes cannot read, which probably leaves no refusal recorded and so is reported as Broken. A second helper, Made, combines the decode result with ToBlock. If GlobalAlloc fails it reports TooLarge, and a caught std::exception (most likely bad_alloc) is reported as TooLarge as well. In ConvertDepth, a wrong fromBits fails before any refusal is recorded, so it comes out as Broken. That seems acceptable.

Callers change along with this. The viewer calls SetLastError(0) before the read and picks its message from GetLastError. Its decide step reads RASTCODEC_TOO_LARGE to set tooLarge when a depth conversion fails. Tests should pin down that each crafted oversized, over-scanned or unsupported file gives a null handle together with the matching code, and still fails quickly and within the memory bound.